The level-build tests each carry their own copies of small helpers: reading the level archive and comparing an entry's bytes, the content and source paths, and counting a node's children in the stress test. The copies drift and bloat every test. The tests should share one version of each so that they stay short and consistent.

In the stress test, a file-local childCount walks firstChild and nextSibling on a ZubBase and returns 0 for a null list. It is only used to check that gc.appleList holds the same number of apples before and after 600 frames of play. Counting a node's children is a property of the node, not of this test. So I would rather ask the list itself through a countChildren member on ZubBase than keep, or move into the shared test header, another free function. I need to confirm that this member exists, or provide it alongside, with the same first-child, next-sibling walk.

One difference matters. The old helper tolerated a null appleList, but calling through the pointer does not. By that point the test has built a level holding every placeable class, so appleList is probably set. I will check that this holds rather than assume it.

The other level tests get the same treatment: they move their archive lookups and path constants to the shared support header. The assertions should stay unchanged. The apple count must be equal before and after play, and the server object count must stay under registered plus a tenth.